When an estimate row (照明器具) names its labour line only in the third labour field, with the first field left blank, and the labour file is too short to hold that line, the outputs and the 詳細 dialog should handle it exactly as they do when the missing line is named in the first field. The composite sheet should say 単価なし on that labour line and show no 計 figure. Every other output should match what the good files give. 詳細 should show 単価なし on the third line and keep the composite the row holds. Today only the first-field case is covered, so the third field could silently behave differently.

The existing tests in UnusableFileOutputsTest cover a labour file that cannot price line 8, and settings that cannot serve. In those, the row names its labour on the first field. The row has three labour fields (Roumu1No/Roumu1Bukake through Roumu3No/Roumu3Bukake). A lookup that fails could easily be reported on the first field only, or the third field's price could be dropped quietly and come out as zero. I want a test that pins the third field to the same behaviour.

I build the row from estimateRows("1"). I blank Roumu1No and Roumu1Bukake and put 8 and 0.3 into Roumu3No and Roumu3Bukake. Then I compute with the good labour file and first check that FukugouTanka1 comes out as 19200, the same composite the first-field case gives, so the setup is meaningful. Next I capture every output with the good files. I then cut the labour file to 7 records (7 × RoumuRecord::FileSize), so line 8 is missing, and build the expected message with roumuLacksLineMessage. I compare each output using expectSameFigures with both flags true, reusing the helper the neighbouring tests use. That should make only the composite sheet differ: its labour line shows 単価なし and its 計 shows no figure.

For 詳細, I open the grid under the cut file and drive IDD_KIVDIALOG. The checks are that IDC_FUKUGOUTANKA1 still reads 19200, that IDC_ROUMUKINGAKU1[2] (the third labour line) reads kNoPrice, and that IDC_ROUMUKEI1 is empty, meaning no 材工計 built without the price. Then I cancel, and expect no pending answers, so no stray message box comes up. Finally I close without saving. I don't cover OK here, since the following test already covers the refusal on OK.

If any output or the dialog indexes the labour fields by the first field only, this test will fail. Then the code that renders the composite sheet and fills the dialog's labour lines probably needs a look to make sure it walks all three fields. That is the edge the test is meant to pin down: the position of the field must not change what is said.